Saving an INI-style file should write every value exactly as typed, including a value that begins with "[". Today that case is not checked, so a value shaped like a section header could be altered or mishandled on save and then reload as a different file structure.

The save test SaveWritesTextsExactlyAndTheSameTwice currently shows sampleSections(), saves twice with an Ok answer each time, and checks that the bytes equal crlfLines(linesOf(...)) of the same sections. The second save must ask "Replace File?" and leave both the file and view.shown unchanged. None of the sample values begins with "[". So nothing pins down that the save path treats such a value as plain text. Only the load side should read a line starting with "[" as a header. The save code probably needs a look to confirm it does not escape, drop or split such a value.

Rather than add a separate test, I copy sampleSections() into a local value and set typed[Server].values[3] to "[looks like a header". I then use that local throughout: as view.shown, in the expected bytes, and in the final view check. The second save still has to give identical bytes, which shows that writing the value is stable.